The Learjet 45 vertical speed readout holds any reading beyond 99950 ft/min at that end, so an absurd or corrupt vertical speed shows a plausible-looking number. It should instead show the real value in steps of 50 ft/min, and show no number at all once the value is beyond the int32 range in feet per minute. This matches how the other displays' readouts now treat values too large to show.

Today DrawVerticalSpeed converts VerticalSpeed to steps of 50 ft/min with ToIntConverted, clamps the steps to ±kMostSteps (1999), and multiplies by 50. It draws the text when `known` is true and the value is strictly beyond ±500. The clamp exists so the product stays within int32, but it also turns a value of any size into ±99950. A reading that means nothing then looks like a real one. I want to keep the step count in float64 and ask display_frame::Showable whether steps * 50 fits before converting anything. If it does, I convert the steps and widen them to int64 before multiplying by 50, which gives the real figure without overflow. If it does not, v becomes 0 and nothing is drawn. With the clamp gone, kMostSteps has no use and goes.

I drop `known` from the condition on the assumption that Showable is false for NaN and infinity, so those give 0 and stay hidden. That assumption needs checking against Showable's definition, and I need to confirm that `known` means nothing more than finiteness. The b747 readout takes the same route, while the a320 readout still holds its hundreds at ±99 and shows nothing only when the value is not Showable. Tests should pin down four things: a value just inside the int32 range shows its number; one beyond it shows nothing; NaN shows nothing; and the strict ±500 threshold is kept.